The tests that drive the real recorder headless can only tell that "an OSD is open". They cannot tell which menu is showing, which line is current, what the colour buttons say, or which messages appeared. A test that presses keys might therefore land in the wrong menu and still pass. I want a test to be able to read what the recorder is showing as plain lines of text: the menu title, the items with the current one marked, the buttons, an empty screen when nothing is open, and the messages shown so far. Tests should then check navigation exactly rather than guess.

Right now the device test starts the recorder on the device plug-in alone, sends keys over SVDRP and asserts only on the log, for example that no "dummy OSD" line appears, and on whether Key succeeds. The road tests call OsdOpen and wait for it to flip. Nothing tells them whether "Menu" then "5" reached the plug-in's recordings menu or some other page. The cause is that the OSD is a memory OSD that nobody reads back.

The recorder already routes every menu, message and button through its current skin. So I would have the device plug-in also provide a text skin that keeps what it would draw as "Label: text" lines and answers an SVDRP command with them. Scraping the log or inspecting pixels on the memory OSD would be fragile. The harness writes OSDSkin = vimoratext into setup.conf so the skin is current from start-up. It gains Screen, which sends PLUG vimoradevice SCRN and keeps the text of 900 replies, returning nothing on any other code. Shows(Line, TimeoutS) polls Screen until a whole line matches, because key handling is asynchronous. Messages sends MSGS and turns "Messages: none" into an empty list. The plug-in's description changes too, so the listing test's expected line changes with it.

There are a few edge cases. The screen at start-up should read exactly "Screen: empty". The channel display the recorder opens at start-up closes after ChannelInfoTime; whether that display affects the empty-screen check still needs a look. After Back, Back the screen must return to empty. Lines must be compared whole, so "Item:  2 Channels" keeps its padding. When a test fails, it should print the joined screen so the failure can be read.

The new device test should check the main menu's title "Menu: VDR" at index 0, "Current:  1 Schedule", "Item:  2 Channels" at index 2, and a "Red: Record" button. It should check that Down moves the current marker, that Ok opens "Menu: Channels", and that two Backs empty the screen. The road tests should check the plug-in's menu title and its four buttons, and that "info: Marks created!" shows up among the messages.